When a test message to an alert destination is still waiting for its answer and the alerts are stopped, for example when the server shuts down, the pending test can still fire its callback later. It may report a result after its owner is gone. Stopping should end any test still in flight so that nobody is told afterwards.

Alerts::test builds a client, arms a deadline timer that cancels the client and reports "no answer within 9 s", and sends the request. The timer and the answer share a finish lambda guarded by a finished flag. Nothing in Alerts keeps track of these. So stop() cancels start_timer_ and unstored_timer_ but not a test's timer or client. A late answer or a deadline after stop, or after the Alerts object is destroyed, still runs finish and calls the user's callback. I will keep each in-flight test's timer id with a weak_ptr to its client in a tests_ vector. stop() cancels each timer, cancels each still-living client, and clears the list. I make this step run before the running_ check, because a test can be sent while alerts are not running. Holding the client weakly means I never keep it alive myself.

When a test finishes on its own, finish removes its entry by timer id, so the list does not grow. The entry has to be added before send, in case the answer comes back at once. The test holds the service, sends a test, destroys the alerts, and advances well past the deadline. It then checks that the callback never runs. This probably relies on the destructor calling stop(), which still needs a look.